A regression job whose sums overflow is supposed to fail with "the fit overflowed" rather than print inf or nan. Today that guard checks only the residual variance, the coefficients, the fitted values, their standard deviations and the covariance matrix. Numbers that the result file derives from these can still come out non-finite and be written: the F statistic and its probability, per-parameter standard errors, t values and probabilities, and the residuals and scaled residuals. Every number the result file shows should be finite, or the job should fail.

Right now ResultsFinite takes the results, p0, k and n. It checks r.stats.Vr, r.b over p0..k, r.yhat and r.sd over 1..n, and each row of r.V over p0..k. That does not cover everything WriteResultFile prints. F and ProbF in the stats are never looked at. The parameter tests are computed from b and V, and a square root or division there can overflow even when V itself is finite. The residuals Y[i] − yhat[i], and those divided by sd[i], can also go infinite when yhat is finite but huge. So a run can pass the check and still write inf or nan into the file.

I want the check to cover exactly what the file shows. I'll pass the JobRecord instead of k and n, since the residuals need job.Y and k and n can be read from job. ComputeParameterTests can rebuild the per-parameter sd, t and prob, so the check uses the same formulas as the printout. Re-checking the formatted text would also work, but it is fragile. One edge case: a zero sd[i] must not count as a failure on its own. The scaled residual is tested only when sd[i] is nonzero, and how the writer handles a zero sd probably still needs a look. The call site in RunRegressionJob changes to the new argument order. Tests should pin down a few things. A fit with finite b and V but non-finite F should throw the overflow JobError. So should one with huge yhat against ordinary Y. An ordinary fit with some sd[i] equal to zero should still write its file.